Game code such as the Collapse tower still takes a window handle on nearly every method and manages the back buffer itself: each drawing step opens and closes the buffer by hand, and `AfterMove` takes an extra flag that only says whether the buffer is already open. This bookkeeping is easy to get wrong, with nested opens or missed flushes, and it ties game rules to the window. Game classes should only change state and draw; presenting frames and mouse capture belong to the surrounding framework. The advance button, bomb cells and end-of-hand salute must behave exactly as they do now.

Today `CCollapse` passes `hwnd` through everything. `ReleaseOwnButton` adds `kAdvancePoints`, opens `m_backBuffer`, redraws the score panel, calls `Rise`, closes the buffer, and then calls `AfterMove(hwnd, 1)`. The `1` tells `ShowButtonIf` to open a buffer of its own to show or hide the advance button. `TakeCell` does the same for a bomb. It opens the buffer, strips the bomb and its in-bounds neighbours, closes the buffer, sleeps 100 on the window so the player sees the hole, reopens to `SettleGrid`, closes again, and then calls `AfterMove(hwnd, 1)`. `OnGameOver` wraps its score redraw in open/close and returns a constant 1. Elsewhere, for example in `CLetterBox`, `AfterMove(hwnd, 0)` is called inside a buffer that is already open. The flag exists only because leaf code cannot know who owns the buffer. That is the root problem: buffer lifetime is decided at the bottom of the call tree, not where the event comes in.

I'll move that ownership up. Each input event should run inside one buffer scope that the framework opens and closes, probably in the `CGame` dispatch. Game methods then lose `hwnd`, lose their open/close pairs, and `AfterMove` loses its flag. `ShowButton` and `ShowButtonIf` in `CWordPileGame` simply draw or erase. Another option is to keep the handle and wrap each site in a scope guard, as `CScarab` did with `CBufferScope`. That only moves the boilerplate around and keeps the flag's reason for existing, so I'll drop it. Mouse capture goes through base-class calls in the same way.

The one place that really needs a flush in the middle of a move is the bomb. The removal has to reach the screen before the grid settles. So I want a single call, `ShowAndWait(100)`, that presents the current buffer, waits, and leaves drawing open for the rest of the move. The old close/sleep/reopen order must stay the same.

Some edge cases need checking. In `ReleaseOwnButton`, `ShowButton` now draws before the early return for a hidden button, a word in progress or `m_overflowed`. Those paths must still be inside the framework scope. `EndHandIfFinished` used to run after the buffer closed, so I need to confirm it does not open its own buffer and nest. `OnGameOver` becomes `void`, and mouse handlers elsewhere stop returning 1 or 0. I need to look at every caller of those return values, for example to see whether dispatch falls back to default handling on 0, before I drop them. All the other `AfterMove` overrides and their callers must change together with `CGridWordGame::AfterMove` and `TakeCell`.

A test should pin these behaviours down:
- Pressing and releasing advance adds `kAdvancePoints` and rises the tower only when the word is empty and the tower has not overflowed. Otherwise only the button redraws.
- A bomb removes itself and only the neighbours that are inside the grid and non-empty. It plays the penalty sound and shows an intermediate frame before settling.
- The salute in `OnGameOver` fires only when `m_wordsScored` exceeds 20.

Because no window handle is needed any more, these can be driven against a game object without a real window.